Updating a selection takes too long on a large country. After the change query is written, the session refreshes the workbook report and then reads the record count and area for the label, one after the other, and each of these is a pass over the whole table. The update should finish noticeably faster on large countries. A query the engine rejects must still stop the run before anything is written, and the workbook, record count, area and label text must come out as they do today.

Today `QuerySession::Update` opens both the area recordset and the change recordset up front. That validates the two queries before `Updata` writes anything, but it also runs them in full at that point. The figures are then taken from those recordsets only after `RefreshReport` has finished, so every pass over the table runs in sequence. Because the recordsets are opened before the write, the label figures are probably read from the state before it as well.

I want validation without execution. I'll add `CheckQuery` to `Database` and to the `DatabaseBackend` interface, and implement it in both backends. SQLite prepares the statement and applies the same rows-and-no-change rule that `OpenRecordset` enforces, which I'll move into a shared helper so the two cannot drift apart. Postgres wraps the query in `LIMIT 0`, so the server plans it and pulls no rows. After `Updata`, I'll start `RefreshReport` with `std::async` on a separate thread. The workbook reads through its own connection while this thread opens the two recordsets one after the other, so the two full passes can use two cores. I'm not using a deferred launch or a thread pool, because the point is real overlap.

The important edge case is failure. The lambda captures `this` and reads `texts_` and `conditions_`, so if opening a recordset throws, I must wait for the future before rethrowing. Otherwise the task could outlive the session or see its state change. An exception inside `RefreshReport` comes back through `get()`. Tests should check three things: a rejected query writes nothing; the count and area come out right after the update; and a failure while reading the figures still waits for the workbook task before propagating.